The benchmarks for the calculation engine cover only a single ordinary quote through CalcularCotizacion, so the heavier paths get no timing at all. Three cases have none. One is a tariff that spans many issue ages. Another is an individual whole-life quote with riders that also produces the illustration and non-forfeiture values. The third is a quote with the full ten lines. Work on caching lookups and cheaper clearing between runs is under way in the engine, and without benchmarks for these cases it cannot be judged. They should run in the same benchmark binary as the existing one.

The benchmark file has one case, BM_CalcularCotizacion. It builds a Calculo from Catalogo() and runs the Cotizacion() input repeatedly. That input is a single ordinary quote. The engine is meanwhile gaining caches that persist across runs of the same Calculo: per-product parameters, commission schedules, and the list of management options read in a fixed order. LimpiarResultados now clears only the quote's lines. Tariff rows no longer format their eight columns inside the run, because the caller formats them through ColumnasTarifa. None of this shows up in a one-line quote, so I want cases that exercise the loops these changes touch.

I am adding three benchmarks that each reuse one Calculo across iterations, so the caches pay off the way they would in real use. The tariff case turns optDetalle off and sets the edad inicial to 15 and the edad final to 70. It keeps filasTarifa.data() alive. It deliberately does not call ColumnasTarifa, because the timing should cover computing the row values and leave presentation out. The whole-life case switches the quote to product "11" with plan "Vitalicio". It gives the line 99, 99 and 100 and sets Ordinario. It attaches riders "1", "3" and "7" at 100% participation. It touches SeguroSaldado so that the non-forfeiture path counts. The ten-line case trims lineas to its first element and then appends ten lines, cycling through products 1, 3, 15, 11 and 16. Each gets the Ordinario flags for whole life and the Dotal flags for product 15, plus rider "3" at 100%. It touches PrimaAnualizada.

I build these from the existing Cotizacion() and Linea() helpers instead of writing new fixtures, so they stay tied to the same catalogue as the other benchmark. I still need to check that lineas index 1 exists after Cotizacion() and that ten added lines stay within what the engine accepts. I also need to confirm that products 15 and 16 exist in Catalogo().

Benchmarks do not assert on results. The correctness of the cached path belongs in the result-comparison tests, which now format tariff columns through ColumnasTarifa. Those tests should pin down that repeated runs on one Calculo give the same values as a fresh one.